The tests for the app's decorated surfaces, the pane and the card, repeat each other. One pane test checks that the outline sits above the content without padding and still lets clicks through to controls beneath. A separate card test checks that activating a card changes only its outline. The screenshot test hand-rolls its light/dark loop. I want these folded into shared tests that check both surfaces against the same outline guarantees, plus the card's activation behaviour. The screenshot test should use the shared both-appearances helper. Coverage should stay the same with less duplication, so that a regression in either surface's outline is caught the same way.

Right now the pane outline test builds one AppPane around content with a button at its edge. It asserts that the content fills the pane with no padding and that pane->border() is the last child covering pane->rect(). It adds a late QLabel and checks that the border stays last. It checks that childAt and a click on the stroke reach the button, and that the stroke is AppTheme::border at 0.5. The card test separately builds an AppCard, checks the same inactive stroke, then activates it and checks that the stroke becomes borderStrong at 1.0 while content geometry, button geometry, sizeHint and hit testing stay put. The card never gets the z-order, late-child or click-signal checks; it only checks childAt. That gap is the real cost of the duplication.

I'll make one test that builds both widgets and loops over pairs of widget and button. In the loop I'll find the outline with findChild<BorderOverlay*> rather than each class's border() accessor, because that treats the two types uniformly. I'll assert it is non-null before using it. For the no-padding check I'll compare the button's parent widget geometry to the full 160 by 60 rect. That works for both surfaces without needing a common content() accessor. SCOPED_TRACE with the widget's objectName tells me which surface failed, provided those names are set; that is worth a check. Every outline check then runs on both. That includes the late child staying under the outline, childAt at the left edge landing on the button, a QSignalSpy confirming one click, and the default colour and width.

Activation applies only to cards, so it runs once after the loop. I capture the button geometry and sizeHint first, call setActive(true), and process events. Then I expect borderStrong at 1.0, content still at (0,0,160,60), the button and size hint unchanged, and hit testing still landing on the button. I'll drop the explicit isActive() assertion; the stroke change is the observable effect. Nor do I need to re-assert the inactive stroke, since the loop already covers it for the card.

The screenshot test currently loops over AppearanceMode itself, calling screenkit::prepare() and AppTheme::apply per mode and picking the file name with a ternary. I'll switch to screenkit::inBothAppearances, which takes a lambda receiving an appearance string. The shot is then named "pane-card-" plus that string. I'm assuming the helper does the prepare and theme application itself, and the tooltip stage elsewhere already relies on being run either after prepare() or inside inBothAppearances. The existing checks stay: the top-left pixel matches AppTheme::bg and the palette Highlight matches the accent. So does the teardown that unparents the host before deleting the chrome. The two hand-built card bodies each become a small padded lambda wrapping a widget in a QVBoxLayout box, so the label and checkbox cards read as one line each.

For naming, the merged tests go under an AppPaneAndCard suite, since each now covers both classes. The shadow test stays under AppPane because it is pane-specific. Nothing in production code needs to change; this is test restructuring only.

The edge cases to keep pinned are these. The outline must stay topmost even over a child created after construction. Clicks at x=0, right on the stroke, must still hit the control beneath, which means the overlay must be transparent to mouse events. Activation must not move anything: a thicker line must not push the content inward or alter the size hint.